The scenario catalogue cannot be built or tested on its own. To list and read scenario files it reaches into the whole engine object for the settings, the game folder, the host's dialogs and the form's shutdown, so any test of it has to stand up the entire engine. I want the catalogue to depend only on what it actually uses. Its behaviour, including the Japanese messages shown when no scenario files are found or too many are, must stay exactly as it is. Those fixed texts should live with the engine's other user-facing messages, not inline.

Today Catalogue::BuildCatalogue gets everything through a single engine reference, e_. It reads e_.settings for the scenario folder and extension, and e_.picture_files.GameRoot() for the root to search. It reports through e_.host.Diagnostic and e_.host.MessageBoxOk, and stops through e_.form.EndEngine(ExitStatus::kError). The actual work is small: ListScenarioFiles is given the folder, the extension, the root and a diagnostic callback, and capped at kMaxFiles. An empty result, or more than kMaxFiles entries, is reported and ends the engine. Each file is then read with ReadScenarioFile, and any failure is reported with the file name and DescribeFileProblemJapanese. Because the class depends on the whole Engine, it pulls in engine/engine.h and cannot be built without everything behind it.

I will hand the catalogue four collaborators as members: settings_, files_on_disk_ for the game root, dialogs_ for Diagnostic and MessageBoxOk, and end_ for EndEngine. The code itself points to another route, which is to keep e_ and only tidy the includes. That would leave the coupling in place, so the catalogue would still be untestable alone. The same narrowing is happening in ConfigFile, Script and the file-lookup class, and the catalogue should follow that pattern. The lookup class is now GameFiles in engine/files/game_files.h, which matches its real job, since the catalogue uses it only for GameRoot. The includes become game_files.h, messages.h and startup/settings.h.

The two fixed texts, one for no scenario files and one for more than 254, move to messages::kNoScenarioFiles and messages::kTooManyScenarioFiles. They are wrapped in std::u16string at the call, as ConfigFile does with kTooManyVariables. The text must be identical, character for character, including the full-width digits. The per-file read error is built from the entry name, the extension and the problem description, so it stays inline, as the similar message in ConfigFile does. The conditions do not change: found.empty() ends the engine, found.size() > kMaxFiles ends it, and a failed read ends it. Whether EndEngine returns is not something this file decides. The handler for "end" in Script calls it without returning a value, which suggests it does not return, but I should confirm that. I am also reformatting FoldAscii onto several lines, which changes nothing.

Beyond this file, the catalogue's header has to declare the new members and the constructor. Whatever builds the Catalogue has to pass in the settings, the GameFiles, the host's dialog interface and the engine-end object. The diagnostic lambda now captures this and calls dialogs_, so dialogs_ must outlive ListScenarioFiles, which it does as a member.

Tests can now build a Catalogue from a fake dialog sink, a fake end and temporary settings. They should pin four things. An empty folder produces the diagnostic naming the extension and folder, the exact no-files message and kError. An unreadable file produces the read-error message with the file name and extension. Too many files produces the exact limit message. A good folder yields names_ with an empty slot at index 0, followed by the files in the order found.